Work and temporary file names include the station code, but each module builds that part in its own way. Some use the raw code, some only trim it, and some filter it. The same station should produce one consistent name everywhere, made only of characters that keep the file inside its folder.

Today `work_file_station` trims trailing blanks from `H_STATID()` and turns every character that is not a letter, digit, `_` or `-` into `_`. Other modules use different rules. Some filter to letters and digits only. Some just trim. Several paste `H_STATID()` in untouched. So one station's code can come out differently from file to file, and in some places nothing stops a separator or dot from reaching the path. The cause is that no single rule exists. Tightening each copy in place would leave the copies free to drift apart again. Instead, I want one shared helper, `station_file_code()`, that keeps only letters and digits, and every caller should use it.

For this function, that drops `_` and `-`, which it used to keep. The comment has to say "letters and digits" instead. A code made only of unusual characters now yields an empty string rather than underscores. One caller already falls back to `_` when the code is empty, but this one probably just gets a shorter name, which is worth a look.

A test should feed in codes with spaces, slashes, dots and dashes. It should check that only the letters and digits remain and that every file-name builder gets the same code.